When a glossary file is written over in place while a table still reads from it, every definition left in the file now shows as empty. That happens even when the file is re-saved unchanged. Only definitions whose bytes actually changed should go blank. Unchanged ones should keep showing their text.

At present TTermsFileSource keeps the fstat result from when it took its handle. On every Read it calls fstat again and compares device, inode, size and modification time through SameFile. Any difference makes Read fail, so a file re-saved byte-for-byte with a new mtime hides all definitions. A file-level check is too coarse for this: the question is whether a particular definition's bytes are still at their offset. So I drop the held stat, the SameFile comparison and the size bound, and let Read fail only on a negative offset or length, or when the read itself fails or runs short. The class comment and the Read comment have to say this.

The table then stores a cheap per-entry check, computed from the definition's bytes when ReadTerms leaves them in the file. DefinitionOf returns empty when the check of the re-read bytes doesn't match. This is a hash, not a digest, and that is enough to tell the definition apart from other text at that place. Tests should cover three cases: a file re-saved unchanged still reads fully; an overwrite that keeps the first definition shows only that one; a full overwrite shows nothing.